Today a run's text can only be drawn from the whole word list, minus its last entry, which is never picked. We also need to build a run's 400 characters from a chosen subset of list positions, for example words the user wants to practise. Each chosen entry should be equally likely. If the subset is empty, nothing should be drawn and the text should stay as it is. Otherwise the resulting text must be laid out exactly as a normal run's text is.

BuildRunText fills the word slots in order. For each slot it scales random.Next(clockMs) by drawable, which is words.size() minus one, so the last entry is never chosen. An out-of-range result falls back to 0. It records WordIndex and Words, writes characters and a SeparatorSlot into WordSlots, and stops once the 400 characters are full. The drawing step is tied into that layout loop. To draw among chosen indices I would otherwise copy the whole slot-filling logic. Instead I pull the loop out into a file-local template, FillRunText, that takes a draw callable. BuildRunText then passes a lambda that keeps its current rule: the drawable bound, the clamp to 0, and the comment about the last entry. Its output stays the same.

The new BuildRunTextAmong scales by entries.size() and clamps the same way. It returns entries.at(k), so any index the caller lists can be drawn, including the last one. An empty list returns early, which leaves the text untouched and avoids multiplying by zero. I don't validate the indices. words.value() gives an empty string for bad ones, and it is probably worth checking how the filling loop handles empty words. The header needs QList. Tests should check three things: with a scripted RandomSource only listed indices appear in WordIndex, an empty list leaves the text unchanged, and BuildRunText's output is unchanged.